Log rotation waits for writers to let go of the log file with its own polling loop, and other parts of the product wait for file locks with loops of their own, each with its own pause and clock. I want every lock wait in the product to behave the same way. Each wait should stay bounded by real time, so a stuck holder never hangs rotation or a CGI reply. Rotation should still go ahead on file systems that have no locks.

WaitForWriters polls flock(fd, LOCK_EX | LOCK_NB) itself. It reads ClockRealTickCount, sleeps 5 ms between tries, retries on EWOULDBLOCK or EINTR and gives up after kWriterWaitMs. It treats ENOLCK or EOPNOTSUPP as "no writers". FolderLock elsewhere has nearly the same loop, but with a 2 ms pause and a different clock. Rather than keep tuning copies, I'm moving the wait into one helper in a new shared-file unit, PlatformLockWait. It takes a lock kind and a patience, and returns 1 when it holds the lock, 0 when the patience runs out (errno EWOULDBLOCK) and -1 when the lock can't be taken at all (errno from the call). The helper's contract promises real time, which is the reason rotation used the real clock, so the comment about dialog threads still holds.

Rotation then reduces to one call. It returns true when the helper returns 1, or when it returns -1 with ENOLCK or EOPNOTSUPP, and false otherwise. Retrying on EINTR moves into the helper. The sharedfile.h include is needed; whether sys/file.h and the clock headers are still used here needs a look. Tests should cover three cases: a holder keeping a shared lock past kWriterWaitMs gives false, a holder letting go mid-wait gives true, and a file system without locks still rotates.